The combo box editor ignores an edit mask. Typing into its text accepts any characters, even when a mask such as "00-00;0;_" is set. It should behave like a mask edit: input follows the mask, the value excludes literals, and the dropdown still opens.

The combo box's properties probably lack the mask settings that other mask editors expose, such as SetMaskKind and SetEditMask. Even if a mask were stored, the line edit would take "1a234" verbatim, because nothing filters keystrokes against it. The cleanest fix is to make the combo box's properties and editing path share the existing mask-edit machinery rather than add a separate validator on the line edit. That keeps the mask semantics the same across editors: literal characters are saved or not per the mask's second field, and the blank character comes from its third. I still need to check whether the combo's properties class can inherit from the mask properties or must delegate to them, and whether the popup and key handling survive that.

A test should set a standard mask "00-00;0;_", with immediate dropdown off so the popup doesn't interfere. It should press Home, then type "1a234". The rejected 'a' must be dropped, so the displayed text reads "12-34" and CurrentValueText gives "1234" without the literal. F4 must still open the popup, which shows the mask did not disturb the dropdown key handling.